Profile ranking compares case-insensitive collation sort keys, and those keys are opaque objects. The only way to order two of them is a library call, which makes sorting long member lists slower than it needs to be. We want each text's key available as plain bytes, ending in a single zero byte, that order exactly as the case-insensitive collator orders the texts. That must hold in every locale's rules and for whatever members type, so that ranks built from the bytes never disagree with the collator.

Right now the comparison test checks the collator three ways: `compare`, `localizedCaseInsensitiveEquals`, and the sign of `caseInsensitiveSortKey(a).compare(...)`. The rank column builds its order from `QCollatorSortKey` objects. Those keys hide their bytes, so every comparison in a sort is a call into the collator's key type. I also can't look at a fixed-width leading chunk of a key, which is what lets most comparisons in a sort finish cheaply. The fix is to have ICU write the key bytes itself, appended into one `std::string`, with the start offset returned.

Byte keys are only useful if they agree with the collator that everything else uses. The ICU collator therefore has to be set up to match the case-insensitive `QCollator`: secondary strength, normalization on, numeric mode off, punctuation non-ignorable. It must also be opened for the same locale rules, and rebuilt when the default locale changes. Any mismatch would show up as ranks that quietly disagree with searches. Simply calling `collator.compare` during the sort would be correct, but it gives up exactly the speed this is for.

The test has to guard that agreement, so I'm extending it in two places. In the existing pairwise comparison test, both keys go into one shared string and `strcmp` at the two offsets must give the same sign as the collator. I use offsets rather than pointers because the string can reallocate between appends. I'm also adding a row, "marks in either order": c with cedilla and acute against c with acute and cedilla. Canonically they are the same text, so they compare equal only if normalization is really on in the byte collator.

The broader check is a randomized test run across a spread of locales. The list includes "C", German, Swedish, Turkish, Canadian French, Japanese, Danish and Spanish, because their tailorings differ on å, ä, ö, ñ, dotted and dotless i, and accent ordering. `QLocale::setDefault` switches the locale each time, which also shows that the cached per-thread collator notices the change. A scope guard puts en_US back afterwards. The alphabet deliberately mixes things that could go wrong:
- case pairs, precomposed letters and bare combining marks
- space, hyphen, dot, apostrophe, underscore, digits and a no-break space
- Greek final and medial sigma, Cyrillic, CJK, Hangul and katakana
- the fi ligature, a fullwidth A, a zero-width joiner and an emoji
- a lone high and a lone low surrogate

A quarter of the time the second text is the first one uppercased, so case-only ties come up often. A fixed seed and the round number go into the failure message so any failure can be reproduced.

There are two edge cases to pin down. First, each key must contain exactly one zero byte, at its end, because both `strcmp` and the prefix trick in the rank column depend on that. The test checks this with `strlen` on both keys, and also checks that the second key starts after the first. The writer handles ICU returning zero or less by writing a bare terminator, so an empty key stays well formed. Second, `collator.compare` puts the empty string first, ahead of texts made only of ignorables, and ordering by sort keys doesn't do that. So the bytes are always checked against the sort-key comparison, and against `compare` only when both texts are non-empty.

The rank column's own test covers the other side, and I'll probably still need to check it: ranks from the byte keys must match the collator's sort keys over lists longer than the chunk size, with long shared beginnings and repeats. The `<cstring>` and `<string>` includes this test needs come along with the change.